When the show is saved while a cue fade is running, the file keeps only the current levels and the cue. On reload the fade is lost: the stage stops partway, and nothing finishes it. The saved show should keep what is left of a running fade, and a loaded show should go on with that fade along the same course.

Today SavedShow holds the cues, the current cue, master, blackout and the stage levels. The engine's saved() fills these from current_ and the levels and never looks at fade_. A save in the middle of a fade therefore writes levels caught halfway, and the fade itself is dropped. I want a value that gives the rest of a fade at one instant: the up and down time still to run and the levels it ends at. Channels the user has released should end where they sit now. A new Fade started from the levels of that instant toward that end then follows the same straight lines. I would rather store this than the start time and the from-levels, because it needs no clock carried across a reload. Fade::rest builds it. Its time counting moves into elapsedAt so it matches step.

In the file this becomes an optional fade line after the look line. It holds two times fields and the levels, and it shares timesFields and readTimes with the cue line. A second fade line counts as bad. The field `current` may now name a cue that has since been deleted, so its comment should say so. The tests need to cover the rest continuing the fade exactly, with a released channel included, and a fade line round-tripping as "[fade,12.5,0,34:ff]".